During playback, the sensor data keeps every G-sensor value it has ever taken in. The list is only emptied when the samples are cleared, so a play of several hours holds far more memory than a play of a few seconds, and the growth has no bound. The sensor data's memory should stay fixed however long a play runs. Markers taken by the video thread must still show each block's G-sensor values, with an all-zero sample repeating the value before it. The reported sample count and each slot's sample index must stay as they are.

Right now `CSensorData` appends every sample from each trailer to `values_`, a vector that `ClearSamples` alone ever empties. `TakeIn` records the vector's size as the slot's `sampleIndex` before appending. `TakeMarker` then rebuilds the block's samples from `values_` starting at `marker.aux`, but only when the slot's `listEpoch` matches the current one. The only reason the whole history is kept is so that a marker can find its block's values again. A marker can only point at a block that is still in the ring, so everything older than the ring is dead weight. That is why memory grows with the length of the play.

I plan to keep the values next to the ring, with one fixed array of `kMaxSensorSamples` values per slot. The arrays live on the heap behind a `unique_ptr`, the same way `ring_` does. `AppendSamples` writes into the slot's array and `RebuildSamples` reads from it, so the rebuild no longer needs `marker.aux` or a bounds check against the list. I also considered a bounded ring of values indexed by the running count. That works too, but it adds modular arithmetic and a second wrap-around to reason about. Tying values to slots means the existing `marks_` serial check already rejects stale ones.

The zero-repeat rule used to read `values_.back()`. From now on I keep `lastValue_` and a `valueCount_`, and repeat only when `valueCount_ > 0`. That matches the old `!values_.empty()` check, including right after a clear, where `lastValue_` still holds an old value but must not be used. `ClearSamples` resets the count and bumps `listEpoch_`. It does not touch the slot arrays, so blocks taken in before the clear keep their values. Their epoch no longer matches, so `TakeMarker` hands them out as stored, without a rebuild, which is what happened before. `SampleCount` returns `valueCount_`, and `sampleIndex` is still the count before the block's values are appended. The rebuild indexes up to `block.SampleCount()`, and this relies on a block never holding more than `kMaxSensorSamples` samples, which the header says is at most 50.

`Samples(from, count)` cannot survive, because the full list no longer exists, so I am removing it. Its callers still need a look. The test that read values through it has to check the repeat through a taken marker instead, and it already does that on the line that follows. The `<vector>` include goes as well.

Tests should pin down several things. An all-zero sample repeats the value before it, even across blocks. A zero sample at the very start of a list, or right after `ClearSamples`, stays zero. `SampleCount` and `sampleIndex` advance as before and reset on clear. A marker taken before the clear comes back unrebuilt. A marker whose slot has since been reused is still rejected.